When a rescue file has to be written, nothing says where it ended up, or why each candidate folder refused it, unless the caller reports it. Support needs the storage diagnostic log to record success with path and row count, each folder that failed with its reason, and a total failure.

WriteRescueFileSomewhere walks the given directories. For each one it calls WriteRescueFile with a reason string. On the first non-empty path it returns the outcome. Otherwise it adds "folder: reason" to outcome.failed and moves on. The tried list counts the attempts. All of this goes back to the caller only. The storage category, which the rest of the data layer is starting to use, sees none of it. So a rescue that worked, or one that fell through every folder, leaves no trace in the diagnostic output.

I include shared/log_categories.h and log through velm::lcStorage at info level, because these are rare, meaningful events and not debug chatter. A success gives the row count and the native path. Each refusal gives the folder and why. When every folder fails, one closing line gives how many were tried. I use noquote so the paths read cleanly, and native separators to match the user-facing text. The return values and outcome.failed stay exactly as they are. A test could capture the lcStorage messages and check three cases: one line on success, one line per failed folder, and the closing line when nothing was written.